The source formatting is inconsistent from file to file. This header pads its trailing comments with runs of spaces to line them up in a column, and that column breaks wherever a declaration is longer than its neighbours. Elsewhere, accessors are packed onto single lines and initializer lists are written several different ways. I want the whole codebase in one consistent style that a formatter can apply and check mechanically. That way, reviews stop arguing about whitespace, and unrelated edits stop producing realignment noise. Behaviour, declarations and comment text must stay exactly the same.

Right now the TemplateSettings header lines up its trailing comments by hand. Each accessor declaration, such as printer(), feedDirection() or moveX(), and each PrintDevice member is followed by enough spaces to push its "// ..." comment into a shared column. That comment records the ini key and the default, for example "打印机" with an empty default or "信函日期打印格式" with default 0. The column is not really consistent. splitRecipientAddress(), backgroundPicture(), sellerLastMessage() and defaultInboundHandlerIndex() are too long for it and already use a single space. markerGroupName() has two spaces for no clear reason. So the alignment already fails in places and has to be patched by hand every time a declaration is renamed or added.

The root cause is that there is no agreed, tool-enforced style. The implementation files show the same drift in other forms. ProgramSettings and TemplateSettings put whole getter and setter bodies on one line. Constructors put the member initializer on the same line as the signature. One brace-initialized QList has no space before its brace, and InputPromptDialog's constructor wraps its parameters with hand alignment. The fix is to settle on a single style and reformat everything to it in one sweep, so that later changes contain only real edits.

For trailing comments I am choosing one space before "//", not keeping column alignment. A formatter could maintain alignment, but aligned columns ripple: lengthen one declaration and every neighbour in the block gets rewritten. That is exactly the kind of noise I want gone. The comments here also hold CJK text, whose display width varies by editor, so even a correct column looks ragged to some readers. Single-space comments are stable under edits. The same style gives every function body its own braced lines and puts each initializer on a separate line with a leading comma. It lets parameter lists run long rather than being hand-wrapped. OrderResult's payment and chat comments get the same one-space treatment.

The comment text itself must survive byte for byte. Those comments are the only place in the header that documents which ini key each accessor reads and what it defaults to. This includes the notes that otherPaper is written only when paperSize is 3, and that the marker-group mutual-exclusion flag uses 0 to mean exclusive. I will reflow whitespace only and will not touch any key string, default value or wording. The multi-line comment above the exclusivity accessor is already on its own lines and should stay untouched.

Other parts of the codebase need the same pass: the TemplateSettings and ProgramSettings implementation files, Paths' constructor, OrderResult's struct and InputPromptDialog. Probably other files too, which I will check by running the formatter over the whole tree rather than picking files by hand. Any file the formatter leaves unchanged should be confirmed as already conforming, not skipped.

Because nothing semantic changes, the test is that the project builds cleanly and the existing tests behave exactly as before, with no new warnings. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what later changes will rely on, so I want it checked before anyone starts depending on it.